The activity log readers are fragile whenever the log is not a quiet set of ordinary files. If a reader catches the live file while a line is still being written and that line stops inside a multi-byte character, the whole file is thrown away as invalid. A generation that is a FIFO or a link to a device can block or never finish. A very large generation is read in full. A slow read can also stall the recorder. Reads should give one consistent, whole view of the log, promptly, without holding up recording, rotation or clearing.

Today a single bad byte anywhere in a generation drops that file from get_activity. The existing test pins this down with a file whose very last byte is a lone lead byte and no newline. That same shape is what a reader sees when it opens the live file while the recorder is partway through appending a line with non-ASCII text. Those are two different things. A trailing unterminated fragment is not an entry yet and should simply be ignored. Invalid bytes inside whole lines still mean the file cannot be trusted. So I am changing that test. The live file gets a whole entry followed by a fragment cut just after the first byte of "Ключ", and it must still be read. The bad-byte generation now ends its lone byte with a newline, so it stays a whole line and still drops its file.

The second problem is what a generation can be. Opening a FIFO for reading waits for a writer. A symlink to /dev/zero never reaches its end. I want the reader to check that each generation is a regular file before committing to it, and to skip anything else at once. The test walks a FIFO and a device link through each of the three positions and expects the other two files' entries in order.

Size is the third. A rotated file should be near kLogRotationBytes, but nothing stops one from being huge. I will build a one-gibibyte sparse file with an old entry at its start and two entries at its end. The reader has to work from the end and reach only the entries it needs. I run it in a forked child so peak RSS can be measured, and I require it to stay under 256 MiB. The entry at the start must not appear.

The concurrency part is the heart of it. If reads took the same lock the recorder appends under, a paused or slow reader would block record_activity, rotation and clear_activity. Instead, the reader should open its generations without holding up the writer, and still answer as of one moment. To test that, the log needs pause points a test can hook: one before reading a given generation and one right after opening one. I also need a way to write a filler line under the log's file lock, through append_log_line with the log's move tracking, so the next entry forces a rotation. That new argument to append_log_line also reaches the recorder tests. Their filler now ends in a newline so whole-line accounting still lands exactly on the rotation boundary.

The cases I want pinned are these. First, a reader stopped between generations while the writer appends, rotates twice, clears and appends again. The writer must not wait for it, the reader must return exactly the log it started with, and a fresh read must then return only entry 102. Second, a rotation right after the live file is opened: the file the reader next opens as generation 1 is the one it already holds, and it must not be read twice. Third, a stress run with about 8000 entries of roughly 2 KiB while reads and periodic clearings go on. Every read must be one descending, gapless run of sequence numbers, and each entry's non-ASCII padding must be intact.

Elsewhere, get_activity, get_connections and get_client_icon should run as tasks rather than inline in dispatch, since reads can now take real time. The dispatch test checks that each produces exactly one "task" call and returns its body's reply.